Turning a daemon answer into YarlDeploymentProduct and YarlDeploymentApplication objects costs more than it should. Every text read from the decoded answer goes into a Qt record and then back to UTF-8 for PHP. The debug message is formatted even when that log level is off, and the PHP constructor is found by name on every object. Products and their applications should be built straight from the answer's strings. Scripts must see exactly what they see today: the same values, keys of the form base URL "@" version, later versions replacing earlier ones, and one leading byte order mark still dropped.

Today `createDeploymentProductObject` takes a `YDApplication` record that `productFromZval` fills from the decoded answer. Each text goes from the answer's bytes into a QString through `fromLocal8Bit`, then back out through `setUtf8String`. `makeApplications` builds each key by joining QStrings and calling `toUtf8`. The `yDebug2` line always streams the persistency id, name and base URL. `constructObject` is given the class name, so it probably looks the constructor up on every call. The Qt records do nothing here except carry values from one zval to another.

I want the converters to fill small holders of `zend_string` values instead, and the object builders to copy them in with `ZVAL_STR_COPY`. For keys I'll use `zend_string_concat3` with `zend_symtable_update`, so numeric-looking keys are still handled the way `zend_symtable_str_update` handles them now. Logging only happens when `line.active()`. For the persistency id I log a fixed -1, since a product from an answer has no row of its own. I'll find each constructor once, in a function-local static, and pass it to `constructObject`, which needs a matching overload. The other option is to keep the records and just make the conversions cheaper. That still leaves two copies of every string, so I'd rather drop the records from this path.

The main risk is a change in the texts. The old reading dropped one leading UTF-8 byte order mark, so `text()` has to strip it explicitly. Bytes that are not valid UTF-8 probably came out changed before and will now pass through as they are; that needs a look. The header, the application builder, `addProduct`, `getProductById`, `stage` and `getApplicationById` all have to change as well. Tests should check the key format, that a repeated version replaces the earlier one, that values match and that a leading mark is dropped. `getApplicationById` should still return an object made from empty values.